The two demonstration windows reached from the main menu, "Copy" and "Copy & OpCode", should open centred on the screen the first time they are shown. The centring should cover the whole window, frame included, and use the screen's available area. After the user moves such a window, closing it with its exit button and reopening it from the menu should bring it back where the user left it, not centred again. This keeps the program's startup positioning while respecting the user's own placement. The behaviour needs a regression test.

The menu test suite already checks that the demonstration windows load once and keep their state, and that the Copy & OpCode window selects option zero on every entry. Nothing checks where these windows appear on screen. Form1's Command1 opens Form2 and Command2 opens Form3, and each of those forms has its own exit button: Command4 on Form2 and Command2 on Form3. The runtime side probably needs a look. Centring has to happen once per loaded form, on its first show, and must use frameGeometry rather than the client geometry. Otherwise the title bar and borders push the window off-centre.

I want one data-driven test that covers both windows, with the menu button and window name as columns. The assertion compares the frame against QGuiApplication::primaryScreen()->availableGeometry(), not the full screen geometry. It allows a tolerance of half a pixel in each axis, because an odd difference in width or height cannot be split exactly in half. I write the check as twice the offset minus the spare space so it stays in integers. The offscreen platform draws a frame of 2 pixels, so a version that ignores the frame would be noticeably off and the test would catch it. When it fails, the message prints the frame size, its position and the area size, which makes a failure easy to diagnose.

For the "stays where moved" part, I move the form by an arbitrary offset of (-37, 41) from its centred top-left. I hide it through its own exit button rather than calling hide(), so the real exit path runs. Then I click the same menu button again. The form must be visible and form.pos() must equal the moved point. That catches an implementation that re-centres on every show. Comparing pos() after move() uses the same coordinate system on both sides, so the frame offset does not matter there.

An edge case is a form that is not fresh because an earlier test in the suite already showed it. The suite probably resets default instances between tests, but that is worth confirming. If it does not, the centring check would be checking a previously shown window.